When visual styles are on, the styled controls still paint their own approximations of the Windows XP look instead of the real themed parts. The status bar's background, panes, size grip and simple-status text ignore the active visual style, and ThemePartColor always returns clBtnFace. These controls should draw with the actual theme when visual styles are enabled. When styles are off, they should keep the current appearance.

Today this shared helper file only does geometry, fonts and transparency. Nothing in it talks to uxtheme, so any control that wants a themed part would have to open and close theme data itself. The status bar and its panes need the STATUS class background, SP_PANE and SP_GRIPPER, and themed text for the simple caption. I'd rather give them two small shared entry points than repeat OpenThemeData/CloseThemeData at every call site. A private WithTheme template opens the class theme for a single draw, runs the callback, closes the theme and reports whether the call returned S_OK. DrawThemedPart wraps DrawThemeBackground with an optional clip rect. DrawThemedText converts the AnsiString with AnsiToWide and passes the wide length to DrawThemeText.

Edge cases: OpenThemeData returns null while visual styles are off. In that case the helpers draw nothing and return false, which lets callers fall back to their own painting. The text helper relies on the caller to select the font into the DC first. Callers are the status bar paths guarded by Themed(), which is VisualStyle() == vsWinXP && VisualStylesEnabled(). VisualStylesEnabled should query ThemeServices directly rather than a cached flag. Tests should pin down that both helpers return false with themes inactive, and that the status bar then falls back to its non-themed paint.